moveInto in the GTK view code pairs g_object_ref and g_object_unref by hand. Every early return needs its own matching unref, and it is easy to leak or over-release the child. The child should be kept alive during the move and released on every path automatically, as the other GTK code in the project does with its RAII references.

moveInto takes a reference on the child so that it survives being removed from its old parent. It then has to drop that reference in two places: the early return when the child is already in the target container, and the end of the function. The second place sits after the add and the show. Any new exit path would need a third manual unref, and missing one leaks the widget. The panel and player-view code around it already holds widgets through GRef, so I'll take the reference into a local GRef<GtkWidget> via ref(child) and let its destructor release it.

One thing still needs a look: ref() must add a reference on a widget that is already owned, not adopt the caller's reference. Otherwise the child ends up short one reference. A test should move a widget between two containers and check that its refcount is unchanged afterwards. It should also move it into its current parent and confirm it stays put with the same count.